Line rendering spends too much time on palette look-ups. Every opaque sprite or fix pixel is converted to a 32-bit colour as it is drawn, so where layers overlap the same screen pixel is looked up several times and all but the last are thrown away. Sprite rows that run past the right edge of the 320-pixel screen also drop out of the fast path into a per-pixel loop. I want the sprite and fix layers drawn faster, with crowded lines costing little more than sparse ones, and the output must stay pixel-identical.

At present video_render_line fills a row of uint32_t with palette[4095] and then draws sprites and the fix layer straight into that ARGB row. Each sprite row carries a pointer to its 16 palette entries. The unshrunk path, draw_full_row into draw_eight, finds transparency eight bytes at a time with SSE2. Even so, it builds each group of four pixels with _mm_set_epi32 from four scalar loads of colours[b[i]]. Shrunk rows go through plot, one masked store per pixel. A row is taken as a plain run of pixels only when x + count <= screen_width. Any sprite that overhangs the right edge, or that sits at X 320-511 and wraps round, goes through the slowest loop, which checks px < screen_width on every pixel.

The look-up is where the time goes, and it is done once per layer per pixel instead of once per pixel. Colour indices are small: a palette number times 16, OR the 4-bit colour, which covers 0-4095 and fits in 16 bits. If I build the line as uint16_t indices and convert the 320 visible ones at the end, merging a tile row becomes pure vector work. I widen the 16 colour bytes to two 8-lane 16-bit vectors, OR in the base broadcast to every lane, compare with zero and blend against what is already there. No loads depend on the data. The background is then just the index 4095, the same entry the current fill uses.

I would rather do this than keep 32-bit pixels and try to vectorise the look-up. SSE2 has no gather, and the scalar loads feeding _mm_set_epi32 are exactly the cost I want to remove. It also lets me make the line 512 wide to match the X range, with 320-511 as off-screen scratch. The fast path then needs only count == 16 and x <= line_span - 16, and sprites overhanging the right edge stop falling into the slow loop. That loop remains only for true wrap past 511, where px still advances with & 0x1FF. It can now write any position, because the scratch area absorbs what used to be clipped. Shrunk rows that do not wrap keep a short per-index loop.

Several things have to change with this. sprite_row stores a uint16_t base in place of a colour pointer. find_sprite_rows, draw_sprites and draw_fix no longer take the palette. palette_argb[palette_bank] is read only in video_render_line, for the final conversion. The fix layer keeps its early skip for blank 8-byte rows, which are most of it, and then merges eight widened lanes with base (w >> 12) * 16. The flip reversal becomes a helper that returns the reversed vector, so it no longer goes out to a stack buffer. I also need <cstdint> for the 16-bit types.

There are edge cases to check. base | colour equals base + colour only while base is a multiple of 16 and the colour is below 16, which holds for both the sprite and fix forms. Unaligned 16-byte stores at line + x reach at most offset 511, so the fast-path bound has to stay at line_span - 16 and not drift. The all-clear test in the sixteen-byte merge covers the whole block, so a row with any opaque pixel still merges both halves correctly. The line is local and alignas(16), and every entry is reset to 4095 on each call, scratch included.

A test should compare rendered lines before and after across the cases that matter. These include flipped and unflipped full rows, each shrink width, sprites partly off the right edge, sprites wrapping from X near 511 back to 0, overlapping sprites where the later one wins, the fix layer drawn over sprites with transparent holes, and both palette banks. Every pixel should match exactly.